The bit-block reader only accepts a bare byte vector. The stored group data it reads is held as a paged stream, so callers have to pull the bytes out themselves. The reader should take the stored stream directly and read its bytes. A null stream should still fail with error 162.

Today rdBitBlockReadBegin takes a const std::vector<uint8_t>*. On null it returns dbSetError(162); otherwise it resets the BitReader over that vector. Stored group data lives in a PagedStream, so every caller has to reach in for the bytes before it can read them. I want the entry point to take const PagedStream* instead and reset the reader over stream->bytes. That means including paged_stream.h in the header. I'm choosing this over a second overload so there is still one clear way in. The null check stays. The error becomes a named constant, kErrorReadFromNullStream, which I expect still carries code 162, as the header comment says. The reader keeps no copy of the bytes, so the comment has to warn that the stream must not change while it is being read.

The callers need updating too. The bit-section test should wrap the output of wrBitSectionEnd in a PagedStream and keep checking its size against the bit length. The fuzzer should fill the stream's bytes. The test should pin down that stored data reads back correctly through the new signature. It should also check that a null stream returns the failure and sets error 162.